The rule for how many characters a narrow edit field accepts currently exists only as a sentence in the header comment. The comment says an edit that neither scrolls sideways nor has several lines takes only what fits its width, at 4 dialog units a character. Nothing in the template lets a backend ask for that limit, so each backend has to re-derive it.

The headless window system in particular needs to refuse typing beyond that width, the way the desktop does. The limit should come from the control template itself, so every backend that cannot measure the font applies the same rule. The style flags should also say plainly what they mean.

Today ControlTemplate carries only kind, id, text, position, size and style. The width rule for non-scrolling single-line edits lives only in prose: an edit that neither scrolls sideways nor has several lines takes only as many characters as fit its width, at 4 dialog units a character. The headless backend is gaining typing, tabbing and Enter steps. To make SetText and Type refuse what goes beyond a field's width, it needs that limit as a value rather than a comment to re-implement.

I'll put the rule next to the data as a constexpr member, TypedCharacterLimit. It returns nullopt for anything that is not an Edit, or that has AutoHorizontalScroll or MultiLine set. Otherwise it returns width divided by a named kDialogUnitsPerCharacter of 4. Integer division rounds down, so the test's 23-unit code field shows 5 characters. I prefer this over a helper inside the headless backend because the rule belongs to the template, and any backend that cannot measure the font should agree on it. A backend that can measure simply ignores it. A multi-line edit is exempt even without sideways scroll, because it wraps instead. The header needs <optional> and <cstddef>.

I'm also moving the per-flag explanations onto the enum: tab order follows template order, WantReturn keeps Enter from pressing OK, and a multi-line edit with AutoHorizontalScroll doesn't wrap. The old sentence in the ControlTemplate comment goes away. On the headless side, the limit counts characters rather than bytes, so UTF-8 text must be trimmed on character boundaries. Tests should pin down several cases. A program's own SetControlText is not truncated. A scripted SetText of "abcdefgh" leaves "abcde", and further typing is refused. Multi-byte characters count as one each. The scrolling name field and the multi-line note keep 300 characters.